In the pattern writer, the local variable that holds the result of vyn_basis_pattern_spectrum is named `spec`, and so is the matching variable in the round-trip test. The abbreviation reads poorly next to nearby names. It should be spelled out as `spectrum` in both places, with no change in behaviour.

Inside vyn_basis_write_pattern, the function checks the signal and confirms the sample count is a power of two of at least 2. It then computes the spectrum once and writes each bin's real and imaginary parts as floats through a temp file. The value sits in a local named `spec`, which reads like "specification" more than "spectrum". It is a purely cosmetic rename. I'm changing only the declaration and its two uses inside the loop, and leaving the float conversion and byte packing as they are.

The test PatternSpectrumInvertsLikeTheLoader uses the same short name for the same value, so I'm renaming it there too to keep the two consistent. That test's index arithmetic and tolerance stay the same. No new test is needed. The existing round-trip check with a 1e-9 tolerance at sizes 8, 64 and 1024 should still pass unchanged, since nothing it computes is different.